The code that starts child processes has a stray file-level declaration of the process environment that duplicates one available elsewhere and can trip redundant-declaration warnings. It also builds the argument array one push at a time without sizing it first. Tidy both, with no change in behaviour.

Right now `Start` turns `argv` into a null-terminated `std::vector<char*>` by pushing each `c_str()` pointer and then a trailing `nullptr`. The final size is always `argv.size() + 1`, so I can reserve that up front and skip the reallocations. The pointers stay valid because they point into the caller's strings, not into the vector. An empty `argv` still produces a one-element array holding only `nullptr`. The spawn-attribute setup (signal mask, default signals, flags) and the `pid` handling stay as they are.

The file also declares `extern char** environ;` at global scope. This is probably redundant with a declaration that comes in through a system or project header, and with stricter warning flags that turns into noise or a build failure. Before I drop it, I need to check that `environ` is still declared on every platform we build for wherever this file uses it. Otherwise the fix would break compilation there. There is no runtime behaviour to test. A clean warnings-as-errors build and the existing spawn tests should cover it, ideally including a case that checks the child still inherits the parent's environment.